Some log files open and read fine, yet writing rows back into them would damage them. This happens when the row length in the header differs from what the fields take, when the header is too short to hold its field descriptors, or when the header counts more rows than the file holds, as in a file cut short. The program should spot such files before it writes and refuse with a plain reason, while still letting the user read them.

Right now `readLayout` takes the header length and the row length from the header, copies the reserved bytes, checks the fields and throws `DbfError` for a file that cannot be read safely. It never keeps the row count stored in bytes 4..7, so nothing later can compare it with the file's real size. Reading is forgiving on purpose, and I want to keep it that way so odd files stay viewable. Writing needs stricter rules. A row length that does not match the fields means every write lands beside its row. A header shorter than its descriptors plus the terminator byte means a write would overlap the rows. A declared count above what the file holds means rows are missing.

So I will read the count with a small `le32` helper, built from two `le16` calls, and store it in the layout as `declaredRows`. Then I will add a separate function that returns the reason as text, or an empty string when writing is fine, instead of throwing inside `readLayout`. That way a reader never fails over these conditions, and the caller can put the reason into its own message.

The order of the checks matters. The header check comes first, then the exact row length, and only then the count from `rowCountFor`, which probably divides by the row length and so needs a sane one. A declared count equal to or below what the file holds passes. The callers that write still need a look so they actually consult this before touching the file. Tests should cover a well-formed file returning empty, a header one byte short, a row length one byte longer than the fields, and a truncated file with its count in the message.